The Options dialog can quietly drop lines from Quorvelin.ini. A carriage return with no line feed after it, for example a comment line ending in a bare CR, makes the reader treat the lines that follow as part of that line. Those settings never reach the editable copy, and pressing OK rewrites the file without them. That should be caught and reported so OK refuses to save. Also, when the file cannot be read at all, the dialog gives no reason and keeps an older copy that OK may write. It should show the file name and the system's reason.

LoadEditableIni currently hands the file name to MyINI::Load. If the result is kIniCannotOpen it returns that and nothing more. Otherwise it copies the result, and only when no section was read does it stat the file size to report kIniNothingRead. That covers a file whose every line ends in a bare CR, because the whole file becomes one comment. It misses a single lone CR in an otherwise good file: the parser ends lines only at LF, so "; note\r[COM2]\rBaudrate=19200" reads as one comment, and COM2 drops out of the copy without any sign.

I want the check to run on the exact bytes the parser saw. So I read the file once with ReadWholeFile, which moves out of the anonymous namespace and gets a declaration in the header. I then parse with a new TMyINI::LoadBytes, which Load itself calls, and scan the same buffer for a CR not followed by LF. Reading a second time or reusing file_size would leave room for the two reads to disagree. A CR at the very end counts as lone because comparing two characters at that spot sees only one. kIniNothingRead keeps priority over the CR check, so a file with every line ending in a bare CR still reports as unreadable, not as a stray CR. When the read fails, ReadRefusal rebuilds a reason from the filesystem status, whether the path is a directory or not a regular file, and from errno on open. It falls back to EIO when the file opens but did not read in full.

The dialog's ReadProblem needs the new code and the cannot-read text. FormShow should always set readProblem_ so OK cannot write a stale copy. The header comment also changes. A test table should pin down CRLF as fine, a lone CR in a comment, at the end of the file, in a section name and in a key, and the all-bare-CR file giving kIniNothingRead.